The ignore-entry dialog, which is also the base of the "Add file type" dialog, uses a fixed 374 by 78 window and places every control at pixel positions. With a larger font, a longer button caption or a translation, the text is clipped or the controls crowd one another, and the window never grows to make room. The dialog should keep the designed proportions at the usual font but grow to fit its controls whenever they need more space. A subclass must still be able to put its own control beside the entry field.

Right now IgnoreEditor calls setFixedSize(374, 78) and gives Edit1, okbtn and closebtn set geometries. The one concession to larger text is a manual fix. It reads each button's sizeHint, takes the larger of that and 75, and shifts the buttons left so their right edge stays at 366. That saves the captions, but the window stays 374 wide. If the buttons get wide enough they run off the left side, and the field height stays 21 whatever the font. AddIgnoreDialog builds on the same approach. It narrows Edit1 to 330 and places SpeedButton1 at 343, so it is also tied to the fixed pixel grid.

Patching the arithmetic further would just carry the same problem into every subclass. Layouts are the better fit. I'll use a vertical layout with an entry row and a button row. The button row has a stretch and then Ok and Close, with spacing 6. The margins are 8 left, 12 top, 8 right and 8 bottom, and the rows are 12 apart. All of these come from the old coordinates. The design sizes become minimum sizes: 358 by 21 for the field and 75 by 25 for each button. That way the designed font still gives roughly the old 374 by 78, and anything larger pushes the window outward. QLayout::SetFixedSize keeps the dialog non-resizable, which matches the old behaviour, but the size now comes from the contents instead of a constant. With this in place the std::max calculation and the algorithm include are no longer needed.

Subclasses need somewhere to attach controls. The entry row should be a protected member, entryRow_, declared in the header with a forward-declared QHBoxLayout. AddIgnoreDialog then sets Edit1's minimum width to 330, gives SpeedButton1 a 23 by 23 minimum, and adds it to entryRow_. The row spacing of 5 reproduces the old gap between the field's end at 338 and the button at 343. Edit1 gets stretch 1 so it takes up any extra width. The other dialogs that still use fixed geometry will probably need the same treatment, and that needs a look.

A test should check a few things. At the default font the dialog should come out at or above 374 by 78, with the buttons right-aligned and Ok to the left of Close. With a much larger font, no child should fall outside the dialog, the buttons should not overlap, and each should be at least its sizeHint. In the Add variant, SpeedButton1 should sit to the right of Edit1 on the same row.